Several files each carry their own small RAII holder for COM-style interface pointers. The mip-level filtering routine has a `Ref` struct with a public `p` member and lowercase `reset`/`release`. A test file has a `Ref` class with `out`/`get`/`reset`. Other code already uses a shared holder, though with lowercase names. These copies drift apart in names and behaviour, and readers keep having to check which variant they are looking at. The wanted outcome is one shared reference holder with a single set of method names, used the same way everywhere, including the texture filter and the X-file tests.

Today D3DXFilterTexture, inside its anonymous namespace, defines its own `Ref<T>` template. It holds a public raw pointer `p`. `reset(q)` releases the old pointer and adopts `q`, and `release()` hands the pointer back without releasing it. The function passes `&tex.p`, `&cube.p` and `&vol.p` straight into QueryInterface. It reads `.p` everywhere to test which kind of texture it has. It builds the mip chain with `source.reset(dest.release())` when the filter is point or box, so each level is made from the one above. Behaviour is fine. The trouble is duplication: a test file has a second, differently shaped `Ref` with `out()`, and other code uses a shared holder whose methods are spelled `put`/`get`/`detach`.

I am settling on one shared holder, `zentu::Ref`, from a core header that every user includes. Its surface is `Put`, `Get`, `Detach` and `Reset`. The other option would be to keep the local struct and just align its names. That would leave three definitions to keep in step, and the test file's copy already differs in whether acquiring an out-parameter releases the previous value. A single header removes that question.

For this file the conversion is mechanical. Every `&x.p` passed as an out-parameter becomes `x.Put()`, and every read of `.p` becomes `.Get()`. The chain step becomes `source.Reset(dest.Detach())`. The semantics have to match the old pair exactly: `Detach` gives up ownership without calling Release, and `Reset` releases the current pointer before taking the new one. I need to confirm that the shared `Reset` accepts a pointer argument, since the test file only calls it with none. If `Reset` released the incoming pointer or `Detach` released the outgoing one, the chained filtering would either leak a surface or drop one reference too many.

Edge cases depend on what `Put` does with a held pointer. In this function every holder is empty when `Put` is called: the texture holders are queried once, and `source` and `dest` are fresh per face or per level. So whether `Put` releases first does not matter here. In the test file, `child` and `target` are likewise fresh declarations inside the loop, so the old `out()` behaviour of resetting first probably does not matter there either. The truthiness checks `cube.p ? 6 : 1`, `if (cube.p)` and `if (vol.p)` become `.Get()` truthiness checks, and the mirror flag still applies only to cube textures.

Beyond this file, the test suite drops its private class and pulls the shared one in with a using-declaration. The mesh-loading and X-file reading code already uses a shared holder with lowercase `put`/`get`/`detach`, and those calls become the capitalised forms. The checked arithmetic helpers there also become capitalised. I should search the project for any remaining lowercase call sites or stray local `Ref` definitions, since one left behind would break the build.

Tests should pin down ownership, not names. Filtering a texture, a cube texture and a volume texture with both a chain filter and a non-chain filter should give the same pixels as before. Every level's surface or volume should be released afterwards, which a reference-count check or live-object counter can confirm. The X-file test teardown already checks that `xfile::liveObjects()` is zero after `Reset`, which covers the shared holder's release path there.